When the demo data starts, scene nodes cannot get their pictures or collision masks from the resource files. Rooms come up without their images, and anything that depends on masks fails. Resource files declare "Mask" and "Image" entries that the engine needs to be able to load, so the scene renders and moves as authored.

The engine class registration currently registers "Section", HighScoreEntry, Player and Blueprint factories. There is nothing for "Mask", so a resource file that declares a mask has no factory that can build it. A mask needs nothing from the application, not even a renderer, which is why I register its factory here next to the other engine classes with a default-constructed Mask::_Factory. "Image" is different: it needs the renderer, so it cannot go here. It has to be registered after CreateRenderer succeeds in the Renderer manifest command. That command should return early on failure so it never registers against a null renderer.

Registering the factories is only half of it. SceneServices also has to be given getImage, getSectionImage and getMask, which look up resources through a weak_ptr to the ResourceManager. Those services must be reset on release so nothing points at a manager that no longer exists. The demo test should check that room_left reports a frame count of 1, which shows its pictures were loaded, and that the firefly's x position changes between steps.